The recovery report tests repeat themselves: a separate JSON test re-parses the report and checks fields that neighbouring tests already look at, so one change in the report format breaks several tests at once. I want the suite trimmed to tests that each pin down something distinct, keeping every real check, including that the verify section stays empty when no verification was asked for.

Right now RecoverVerdict.AnEndedFilespaceAndComponentShowAsAbortedNotFailed already parses RecoverReportJson and checks per-filespace and per-component results and the verdict exit code. Right after it, RecoverReport.JsonHoldsEveryPartAndTheVerdict builds a GoodRun again and checks the server, the point in time, the phase count, an "incomplete" filespace with 500 bytes, a component name, a message whose id is null with UTF-8 text, exit code 3 with "recovered with warnings", and that "verify" is null. Much of that probably overlaps with the verdict tests and with MessageIdsComeFromTheTableWithConversionsMatchingAnyText, which covers message ids and text conversion. This is the same consolidation I am doing across the other test files.

The one check that has no other home is the assertion that report["verify"] is null when verification is not requested. Rather than keep a whole test for it, I move it into the aborted-verdict test, which already holds a parsed report. It goes just before run.filespaces[1].bAborted is reset, so it sees the same report.

Before I delete the JSON test, I still need to confirm that the other fields it covered are checked somewhere else: the top-level server and pointInTime keys, the phases count, the "incomplete" filespace result with its byte count, the component name, the null message id, and the warnings exit code with its result string. If any of them is not covered, I fold that check into the closest remaining test instead of dropping it. The verify-null message "not asked for" stays as it is, so a failure still explains itself.